Each packed cell in a grid page costs 32 bytes, part of it padding around the column number. Reading a cell's text also pulls the column and object into cache along with the text. Sparse and medium grids hold many such cells, so this padding is paid over and over. I want the cell pages to cost less per cell, ideally the bare size of a text, an object pointer and a column, and reads to touch only what they need. Behaviour must not change: same reads, writes, growth, row moves and cleanup.

Today a page is one heap block: a 48-byte head followed by an array of 32-byte cells, each holding the column, the object pointer and a TCellText with up to 15 characters in place. The constructor pins both sizes with a static_assert. Reading a text goes through Page->Find, which returns a whole cell, and the caller takes Cell->Text. SetText overwrites a packed cell's text through PackedCell. Growth reallocates to sizeof(TCellPage) plus Capacity cells, and insertion memmoves whole cells.

The waste is probably alignment. A 4-byte column next to an 8-byte pointer and a probably 16-byte text leaves 4 bytes of padding, so the payload is about 28 bytes in a 32-byte slot. Reordering the fields does not help, because the struct still rounds up to a multiple of 8. Packing it with a compiler pragma would give unaligned pointers and texts, which I don't want. So I will split the page into parallel arrays inside the same block. The texts come first, right after the head, then the objects, then the columns. That is 28 bytes per cell with everything naturally aligned. The static_assert becomes "head is 48 bytes and a multiple of alignof(TCellText)" so the texts can start right after it. A read that only wants the text touches the column and text arrays, not the objects, so Find becomes FindText returning a TCellText pointer, and PackedCell becomes PackedText.

The main trap is growth. The objects and columns sit at offsets that depend on Capacity, so after realloc they are in the wrong place. I will keep the old Objects() and Cols() pointers, set the new Capacity, and then move them up. The columns go first because they are last and moving the objects first could overwrite them. After the moved columns I zero the spare room plus TCellPage::kShortRow extra entries so the search never reads undefined columns. A fresh empty page has to be sized through a byte-count helper for zero cells rather than sizeof(TCellPage), since the trailing arrays now belong to the layout.

Without a cell struct in the page, moving cells is no longer a single memmove. I will add one helper that opens N slots at a position, shifting all three arrays. InsertCell then writes the column, object and text into their own arrays and tells the page the run changed, in place of the old ShiftAfter call. For operations that take a row's cells out and put them back, such as reordering within a row, I still want a cell value. So TCell becomes a private struct of the store, used only for cells taken out of a page. One helper gathers a row's cells and another writes them back over a run of the same length. The texts' heap blocks travel with those values and must not be released twice.

Elsewhere, the destructor has to release texts through the text array. EraseCells, the row-listing path and anything else that indexed Cells() still needs a careful look, because every loop over Cells() must be rewritten against the three arrays. The header comment should say 28 bytes and that a read touches the page head and the text.

Tests should cover several things. Cells must read back correctly after a page grows many times, with inserts at the front, middle and end of runs in different rows of one page. Overwriting a long text must allocate nothing and keep its neighbours intact. Erasing ranges must keep the columns aligned with their texts and objects. Reordering a row through the take-out and put-back path must not leak or double-free text blocks. A page that grows and then has all its cells removed must destroy cleanly.